Every regex call converts its CP932 pattern to wide text, even when the compiled pattern is already cached. It also re-decodes the same subject text for every rule. Rules often try many patterns on one title, so this repeated work is wasted. Repeated lookups and matches should avoid the conversions.

Today compile_pattern takes a std::wstring. Each caller in the regex helpers runs wide_limited(pattern) before the call, so a cache hit still pays for the CP932-to-wide conversion plus a wstring allocation. The cache itself is keyed by std::wstring. I'll change compile_pattern to take the CP932 bytes as a std::string_view. The cache will be keyed by std::string and looked up with a transparent hash and std::equal_to<>, so a hit neither converts nor allocates. The conversion and the truncation to kRegexInputLimit move into compile_uncached.

One edge case follows from keying by raw bytes. Two patterns that differ only after the limit become separate entries that compile to the same regex, which is harmless. The header comment should state the 1023-character cut. The map key has to be a copy of the string owned by the list entry.

On the subject side, decode_limited will keep the last decoded subject per thread and return it by reference. A test should cover repeated calls on the same subject, and a change of subject between calls.